ArAdapter and CanvasAdapter each carry their own private copy of the same dependency-defaulting logic. It fills in the scene-settings lookup, the model loader, the material builder and the notification center from the shared service singletons whenever a caller leaves one unset. The two copies are identical and can drift apart: a new dependency or a changed default has to be made twice. I want both adapters to fill unset dependencies from one shared definition, with exactly the same defaults as today.

Today each adapter's source has an anonymous-namespace withDefaults function that takes the adapter's Dependencies by value. If obtainSceneSettings is empty it wires it to SceneService::sharedInstance().obtainSceneByCurrentCatalog. An empty loadModel goes to ModelLoaderService::sharedInstance().loadModelBy, an empty buildMaterial calls material->getScnMaterial, and a null notificationCenter becomes NotificationCenter::defaultCenter(). Each constructor passes its dependencies through this before storing them in dependencies_. The ArAdapter and CanvasAdapter bodies match line for line; only the Dependencies type they name differs.

I'll move this into a shared header, adapters/AdapterDependencies.hpp, as detail::withServiceDefaults, and call it from both constructors. Because the two Dependencies structs are separate types, the helper probably needs to be a template over the struct, relying on the four member names they share. Giving them one common struct instead would spread the change into the public adapter headers. I'm keeping the empty-check-then-fill semantics exactly, so anything a caller or test injects still wins over the singletons. In the canvas file the anonymous namespace ends up empty. It can stay as an empty stub for now. I still need to check whether the service includes in each adapter source are needed for anything else.

Tests should build each adapter with every dependency injected and confirm the injected callables are the ones invoked. They should also build with an empty Dependencies and confirm the notification center ends up as the default center. A partial injection, such as only loadModel set, should keep the injected one and fill the rest.